Deciding whether a file still lacks its archive bit takes two extended-attribute look-ups of our cleared record today. Reading the record once should be enough. A damaged record, or one too long to be a size-and-time record, must still count as "the file changed", and a test should hold that.

Today, when the stored bits say the archive bit is clear, AttributesOf first probes kClearedName with a zero-size buffer to see whether a record exists. It then calls ClearedRecordMatches, which reads the record again into a 64-byte buffer. A failed read, a parse failure or a mismatch all return false, and the probe decides whether that false means "no record" or "changed". Two reads of one attribute is wasteful, and the answer is split across them. I want one read that returns three outcomes: no record, a record for this state, or a record for another state. An ERANGE from the single read means a record is there but too long for the buffer. That can never be our "mtime size" form, so it counts as another state. Any other error counts as no record, so a bit cleared by Samba or Wine is still trusted. A record that sscanf cannot read as two numbers also counts as another state.

The header declaration changes with the function. The test clears the bit, then overwrites the record two ways: once with text that does not parse, and once with 100 characters, which is more than the buffer holds. In both cases it checks that faArchive comes back.